Adding a value to an array or struct first checks that the container would not end up holding itself. That check walks the whole incoming value every time. So building a deeply nested value from the leaves up costs time quadratic in its depth, and depths in the hundreds of thousands become unusable. I want building nested arrays and structs to stay linear in their size, in either direction, while a real cycle is still rejected with the usual error. Clearing, deleting, replacing, retyping or wrapping a value in a result must not leave the check wrong.

Today, when a container receives an array or struct, it probably walks everything reachable from that value to see whether it meets the container itself. The existing test for a container never holding itself, with its shared struct added more than once, depends on that. Correctness is not the problem. The cost is. Wrapping a chain of depth n in one more array walks all n levels, so a 100000-level chain built bottom-up means billions of visits. The walk also has to handle that depth without recursing.

A value can only reach the container if the container is itself held somewhere. A container that no item holds can't be inside anything, so the walk can be skipped. I'll keep a count of holders on each array and struct and walk only when the receiving container's count is non-zero. Then bottom-up building does no walking. Top-down building, where the root is already held, walks just the new, still-empty child each time: one visit per level. Parent pointers would be the other option, walking upward from the container. But they need weak references and give several paths for a struct shared twice. A counter is cheaper, and the downward walk stays as it is when it does run.

The risk is a count that drifts. Every way an item takes or gives up a value has to adjust it: adding, deleting an item, replacing an item wholesale, retyping an item from struct to integer, clearing a container, and destroying an item. A result that wraps an array counts as a holder too and must release it when it goes away. A struct held twice has count two and drops by one per release. A count left too high only costs a needless walk. A count left too low would miss a real cycle, so release paths matter most. To measure visits I'll expose a counter of cycle-check visits, probably alongside the nesting code.

The test should pin down exact counts after each operation: two after adding the same struct twice, zero after deleting one item and retyping the other, and one again after setting a fresh struct item. Once the struct is held again, it must check that closing a loop through it still throws. It should also show that a result raises the count and its destruction lowers it. Finally it needs two 100000-level builds. Bottom-up must add zero visits and top-down exactly 100000.